When the headless session is told to stop, and nobody reads its standard error, writing a message there can block and the session never exits. Once a stop is requested, messages that do not fit should be dropped so the stop completes.

Today HeadlessTerminal::writeMessage hands the text to writeAll on STDERR_FILENO and ignores the result. That is fine while the session runs. But if standard error is a pipe nobody drains, the write blocks once the pipe is full. After a stop signal the session should be shutting down, and a blocked message holds it there. I could make stderr non-blocking with fcntl, but that would change the descriptor for everyone who shares it, and before a stop the blocking behaviour is what we want. So I write the loop myself. While stopSignal() is zero it behaves like writeAll: retry on EINTR, give up on an error or zero return, and advance by partial writes. Once a stop is requested, I first poll stderr for POLLOUT with a zero timeout and return if it is not writable right now.

The check runs before each write, so a stop that arrives partway through a long message also cuts it short. The message text may be truncated mid-line. That is acceptable, because nobody is reading. The write_all include is then unused here, and I need poll.h and cerrno. A test could fill a pipe on stderr, raise a stop, and expect the run to exit rather than hang.